The calculator is slower than it should be on large inputs, even though almost every line has the plain form: an operation digit, one space, 16 hex digits, one space, 16 hex digits. Every line, however ordinary, goes through the same general field splitting and error-ready validation as an irregular one. I want the common form answered noticeably faster. The output must stay byte-for-byte the same: identical answers, the same acceptance of tabs and extra spacing, and the same error messages for malformed lines. Throughput on big files is what matters to users here.

Today `ComputeLine` always calls `SplitFields`, which uses `find_first_not_of` and `find_first_of` with the set " \t" to pick out up to three fields and count them all. It then checks the operation digit, works out each field's column with `column_of`, and parses both words through `ReadWordField`, which is built to produce a quoted reason on failure. That is the right path for odd input. For a line shaped exactly "D AHEX BHEX" it does work that can't change the result: it searches for separators, computes columns and carries error-reporting machinery.

My plan is to read the usual spelling at fixed offsets first. The operation sits at 0, a space at 1, the first word at 2, a space at 2 + 16, and the second word after that, so the line must be exactly 2 + 16 + 1 + 16 long. If the operation is a digit from '0' to '3', both spaces are spaces, and both words pass a plain 16-hex-digit reader, I fill in the operation and the two words and skip the rest. Anything else falls through to the existing general reading, which still owns every error message. I'll move that general reading into its own function that fills the same small record of operation and two words, so `Calculate` and `WriteHexWord` run once, shared by both paths.

I prefer this to simply tuning the general parser. The fast path never reports anything: any mismatch just means "not usual", so the messages, the field count, and the columns all come from the same code as now. The one property I must keep is that the fast path accepts nothing the general path would reject. That means the new `ReadHexWord` in the hex header has to agree exactly with `ReadWordField` on what a valid word is: 16 digits, either case. I still need to check that against `ReadWordField`'s body. Sharing one routine between them would be the cleanest way to keep them in step. A failed fast attempt may leave a partial value in the record, but the general path overwrites it, and `reason` is only touched there.

While I'm here, I'll rewrite `SplitFields` as plain character loops using small separator and digit helpers. It should have the same meaning: runs of space or tab separate fields, the first three are kept, all of them are counted, and leading or trailing separators add nothing.

The rest of the speedup is in how lines reach this code. `LineReader` gets a whole-line entry point whose default is Take then Finish. The splitter hands a line that arrived in one chunk straight to it, after dropping a trailing '\r'. `BoundedLineReader` overrides it, probably to call its answer function on the line directly instead of buffering it first. The parse mode's `Take` also gets a direct path for ordinary byte pairs. The shared line-ending logic in the splitter has to keep line numbering and the reject-then-commit-empty behaviour exactly as before.

Tests should pin down that usual lines give the same answers as before for every operation, in both hex cases. Near-usual lines must fall back and still work: tabs, doubled spaces, leading or trailing blanks. Lines of exactly the usual length with a bad operation such as '4', a non-hex digit, or a tab in a separator position must produce the same reasons as today. Wrong field counts must still report the count. A line ending in "\r\n" must still be answered.